The rules for decoding imported text files (byte-order marks, declared UTF-8, and a file that ends partway through a UTF-8 character) live among the HTML text helpers. The CSV importer, the Opera importer, the Netscape parser and the import row writer all rely on them, so non-HTML code depends on HTML helpers just to decode bytes. I want one shared home in the platform text-encoding layer for these rules, used by every importer, with no change in what users see: a cut-off final character still reads as one U+FFFD and is still reported.

This file holds two helpers. Utf8CutTail looks back over at most the last three bytes of a view. It skips continuation bytes and works out from the first lead byte it meets how long that sequence should be: 0xF0–0xF4 means four, 0xE0–0xEF three, 0xC2–0xDF two, anything else one. If more bytes are needed than are present it returns how many bytes are left hanging, otherwise 0. DecodeTextFile strips a UTF-16 LE or BE mark and hands the rest to DecodeWhole. It strips a UTF-8 mark if there is one. Without a mark and without a UTF-8 declaration it falls back to platform::DecodeLines(view, false). For UTF-8 it chops the cut tail, decodes the remainder and appends a single replacement character, setting cutEnd to match.

Nothing here is tied to HTML. Yet the CSV importer and CImportRowWriter include the HTML text header only to reach these two helpers, and the Netscape parser's DecodePiece and ParseDevice call Utf8CutTail from there too. The cut-character rule has to be identical everywhere a truncated file can be read, so it belongs in the platform text-encoding layer beside DecodeLines and IsUtf8. I could keep thin forwarding wrappers here, but that would leave the HTML header as a second, indirect route to the same rule. So I drop both helpers from this file and point every caller at the platform versions. CSV and the row writer then include the platform header in place of the HTML one. Opera adds the platform header but keeps the HTML one, because it still needs NormaliseLineEnds.

The platform decoding entry point takes two more arguments than DecodeTextFile did. I pass nullptr for both, which probably means optional outputs these callers don't need. I still need to confirm that with nullptr it follows the same path as before: UTF-16 marks, the UTF-8 mark, plain fallback through DecodeLines when nothing is declared, and one U+FFFD for a cut tail. DecodeImportBytes keeps its meta-charset branch and its charset naming. Only its calls change, to platform::Utf8CutTail and the platform decoder. CutCharacterText and DecodeWhole stay in this file. I should check whether DecodeWhole still has a caller here once DecodeTextFile is gone, and drop or move it if not.

The edge cases are all in the tail rule. If the last three bytes are all continuation bytes, the result is 0. Bytes 0xC0, 0xC1 and 0xF5 and above count as length one, so they are never treated as a cut tail and instead decode as invalid in the ordinary way. A file shorter than three bytes is bounded by its own length. A UTF-8 mark followed by a lone lead byte should still give exactly one replacement character.

Tests should pin Utf8CutTail on a complete sequence, on each cut length of two-, three- and four-byte characters, and on stray continuation bytes. They should also check end to end that a CSV file with a UTF-8 mark and a cut last character decodes with one trailing U+FFFD and sets cutEnd. An Opera file declaring UTF-8 without a mark should do the same. UTF-16 files with either mark should still decode. DecodeImportBytes should still report utf-8, utf-16 or windows-1252 as before.